Every core routine (window and protocol settings, warnings, output files, the getters) is written against the one global record that holds all state. So the core cannot be understood, built or tested without the whole of it. The core should depend only on its own part of the state, with level checks and behaviour unchanged for users.

Today jqqlev seeds the record on first use when qqsglb(0) returns 0, which sets the protocol unit to 6 and the stream to stdout. It then fetches the record through qqgglb and copies up to 9 upper-cased characters of the routine name into ctl.routine. If the current level is outside [minLevel, maxLevel] it warns and returns null. chkini is the lenient form and falls back to the record anyway. All of this hands out the full Globals type, even though these routines only touch ctl, prot and out.

I will give the core its own record type, accessor and level-check pair, and move every core signature onto them. That covers window, errmod, openProtocol, errmes, the message record() helper, metafl and the getters. I can't keep the name jqqlev, because the routines above the core still use it and expect the complete record. C++ can't overload on return type, so the core check gets a distinct name. The header comment should say so. Whether jqqlev is rebuilt on top of the core check, and whether qqsglb still reports first use correctly, still needs a look. Tests should pin down the first-use unit of 6 with stdout, the null return with warning outside the level range, and that the lenient check still returns a usable record outside levels 1 to 3.